The GUI test files each carry their own copy of the same small file and menu helpers. These read a file, write a file, read permission bits, find a menu by its title or an entry by its text, and grab a window together with the popup over it. The copies have drifted. Some writers create the parent folder and some don't, one screenshot helper takes a single message box while another takes a list, and one test writes executables its own way. These helpers should live in one place and behave the same way in every test, so fixes apply everywhere and new tests don't copy them again.

In the save test for the main window, the anonymous namespace defines `inhalt`, `schreiben`, `menue`, `eintrag` and `schnappschussMitFrage`. `inhalt` returns the file's bytes, or empty bytes if the file can't be opened. `schreiben` verifies the open and the byte count, but unlike the copy in the settings test it does not create the parent directory. `menue` and `eintrag` search the menu bar and the menu by text, and they `qFatal` when nothing matches. `schnappschussMitFrage` does nothing unless `FEROLITH_SCHNAPPSCHUESSE` is set. When it is set, it grabs the window, paints the message box at its frame position relative to the window, and saves a PNG. The recent-files test has a near copy, `schnappschussMit`, that takes a list of widgets. The about-dialog test has `ausfuehrbarSchreiben`, which also sets owner exec permissions.

I'll move the file helpers and the menu lookups into a shared `test` namespace in a common test header. The files then pull them in with `using test::...`, so existing call sites stay untouched. For screenshots, `schnappschuss.hpp` is already included here. I'll call its `schnappschuss(fenster, {&frage}, name)` and pass the question as a one-element list, instead of keeping a per-file variant. I prefer one list-taking overload to a separate single-widget one, because the recent-files test already needs two popups at once.

The shared `schreiben` has to serve all callers. It creates the parent path as the settings test expects. It verifies the full write. It takes an optional executable flag to replace `ausfuehrbarSchreiben`. Creating the directory is harmless for callers that already had it. It also lets the recent-files `deck` helper drop its own `mkpath`. One caution: QVERIFY inside a helper only returns from the helper, so the test goes on after a failed write. That is no worse than today's copies, but callers that care should check afterwards. `rechte` must keep returning 0 when `stat` fails and must mask with 07777.

The save test's tests remain unchanged. They still check the saved bytes through `inhalt` and reach menus through `menue`. The screenshot names `frage-sichern-<tag>` and `frage-sichern-1200x760` stay as they are, so existing image sets still line up. The other test files that copied these helpers need the same switch. Running the whole GUI suite shows whether the shared versions behave identically. Running it once with the screenshot variable set confirms the question is still drawn at its place over the window.